In the headless runner, the helpers that carry out a scripted user action (`Act`) and build the failure message for it (`ActionFailure`) sit outside the file's anonymous namespace, so they get external linkage they do not need. Keep them file-local and briefly document what each does.

Right now the anonymous namespace closes just after RunFrames, so Act and ActionFailure are defined at the enclosing scope with external linkage, while RunHeadless, which uses them, follows after. Nothing suggests other translation units call them. Leaving them external risks a clash with a same-named symbol elsewhere and makes them look like part of the module's interface. The simplest fix is to move the closing brace of the namespace down past ActionFailure, not to mark each function static. That keeps every file-local helper in one block and leaves RunHeadless as the only exported entry point. I also want a short comment on each. Act runs the action through the session's commands the same way the window's controls call them, and returns whether it could be done. ActionFailure produces the "--market x,y:" message.

I still need to confirm that no header declares Act or ActionFailure and no other file calls them. If something does, moving them into the anonymous namespace would cause a link error. Behaviour does not change, so the existing headless tests only need to keep building and passing.